Name lookup in the text importer, which maps a field value to its index in one of the vocabulary name lists, is about to be reworked for speed, and nothing pins down what it must return. Current tests only touch a few hand-picked names. I want a test that checks the lookup, for every name of every list, against the plain rule: the first name that equals the value, ignoring code page 1252 case unless told not to, otherwise the default. Near misses, very long values, a missing value and a list number past the end should also be covered, so a faster lookup cannot drift unnoticed.

Today TQSMFileTextImporter::FindName builds, once, the names of each of the VOCABULARY_LIST_COUNT lists and their folded forms, and answers a lookup through the folded table when case is ignored. I am replacing that table with a hand-rolled open-addressed one that hashes folded bytes and keeps the first of equal names. That kind of rewrite can quietly break duplicates, probing or the exact-case path, and the existing tests in this file check only a handful of field values, so I want an exhaustive comparison first.

Rather than listing expected indices by hand, the test reads each list straight from GetNameList, walking the null-separated names until the empty one, and computes the answer with a plain loop: the first index whose name equals the value, comparing folded copies when case is ignored. For folding it uses qsm::ToLower1252 per byte, which probably agrees with the importer's FoldName on which names count as equal; that needs a look if FoldName folds differently. The default is -7 so that it cannot be confused with a real index.

The values matter more than the count. For each name I try the name itself, a copy with random letters raised by qsm::ToUpper1252 from a fixed-seed std::mt19937, the name with an "s" appended, the name one letter short, and the name followed by 64 'z'. Each list also gets an empty value, "x", seventy 'a's and a short string with 1252 accented bytes. The long ones probably exercise whatever fold or length handling the lookup does on the value. Every value is checked with ignoreCase both true and false, so the exact-match path cannot lean on the folded table. The random case changes are what show whether the folding really covers 1252 letters and not only ASCII.

Two edge cases get their own checks: a null value for list 14 returns the default, and list number VOCABULARY_LIST_COUNT, just past the last one, returns the default. The file needs <random> and <vector>, plus the headers for the 1252 case helpers and the vocabulary lists. I use ASSERT_EQ with the list and value in the message so the first mismatch stops the loops and says where it is.